The printer repeats the same chunked pair-writing loop twice: once for whole events and once for bare pair lists. It should share one loop so the two cannot drift, with byte-identical output. The test building a long event line should also read more clearly.

Today `print_event` writes the '2' tag, the object and the time into a stack buffer of `event_chunk` bytes, then loops over the pairs. Before each pair it flushes to `out` once `p - buffer` exceeds `sizeof buffer - max_pair`, and it appends the remainder at the end. `print_pairs_to` has the same loop, but it starts from an empty buffer. I want one helper that takes the buffer by reference to the array, so `sizeof` still gives the chunk size, plus the current write position. That lets the event's header share the first chunk with its pairs. Calling `print_pairs_to` from `print_event` after flushing the header would be simpler, but it would add an extra `append` call and shift chunk boundaries. An empty pair list still ends with one final append, just as both functions do now. The `static_assert` on `event_chunk` stays with `print_event`.

In the `ParseEventPieces` test, the input line is built in one long expression of chained `operator+`, which creates temporaries. I want separate appends instead, because they read better and are probably friendlier to linters. The line holds `2 * pairs_per_piece` pairs, so it crosses piece boundaries. The test should keep pinning that parsing the pieces agrees with parsing the whole record, including leading zeros and signs.